The "自动同步" setting exists, but the main window still waits for the user to click before every run. When the setting is on, the window should sync by itself. It should run once as it opens, then again each time the configured number of minutes passes. Between runs the status line should give the completion text followed by when the next sync is due ("下次同步 …"), and the start button should go back to "开始对比". This matters for people who want their local folder kept in step with the remote one without having to be there.

Today every run starts from a click: a run goes through to its end and leaves the window idle, and the status line shows either the end text or the completion text. Nothing reads the repeat key when the window loads, so even with it set to "1" nothing happens until the user acts. What I need is for the window's runs to carry a repeat schedule. The window should start a run as soon as it opens if the repeat key is set, queue the next one that many minutes after the last, and add "下次同步" and the due time to the status line.

I want the schedule to take its clock as a function instead of calling the system clock itself. The test then gets a WindowRuns, gives its repeat member a RepeatSchedule whose clock is system_clock::now() plus a shared offset, and builds the window through WindowHandlers(runs). A real one-minute wait would be far too slow for a test, and a smaller interval would be a fake just for testing. Moving the clock forward 61 seconds goes past the one-minute mark with a little margin. Probably RepeatKey and the schedule belong next to the run choices in settings, and both the Win32 and Qt front ends have to honour them, so I'll add the same test to each.

The test should check four things. The first run happens at open and leaves the two trees with identical snapshots. The status line then begins with the completion text followed by " 下次同步 ". The start button reads "开始对比". Last, after a new remote file is added and the clock skipped forward, a second run happens with no click: the file "new" appears locally and the "next sync" status comes back. I must rebuild the toolkit and reload the window after writing the settings, because the repeat key is only read when the window loads.